The reader UI tests save a picture of the pane to /tmp at every checkpoint, on every run, whether or not anything went wrong. On a passing run this leaves a pile of image files that nobody looks at, and it makes it hard to tell which pictures belong to a real failure. The pictures are only useful for diagnosing a failed test. I want them written to /tmp only when a test fails, with the same names as now, and otherwise not written at all.

Today every test in this reader suite calls Save on a PanePicture as soon as it captures it. The opening test saves "open-" plus the parameter name, the last-screen test saves "end", the link tests save "link-" and "back-" pictures and "link-lit", resizing saves "resize-" pictures, and the font menu test saves "font-" pictures. The scrolling helper inside ReaderTest saves a "-before" and an "-after" picture around each action. All of these writes happen unconditionally, whatever the expectations find, so a green run writes just as many files as a red one.

The cause is simply that saving is tied to capture rather than to outcome. At the moment of capture the test does not yet know whether it will fail; the expectations that follow decide that. So the decision to write has to move to the end of the test, once gtest knows the result.

The natural place is the fixture's TearDown. There HasFailure() tells me whether any assertion in the test body failed, including non-fatal EXPECTs and a failing ASSERT in SetUp. I keep each captured picture together with its name in a vector owned by the fixture, and in TearDown, only if HasFailure() is true, I walk that vector and call Save on each entry. Every former Save call becomes a call to a small Keep helper that records the picture and name. An alternative the code suggests is to pass a flag into each Save or to save inside each failing EXPECT's stream, but that would scatter the logic over every test and miss pictures whose test fails on a later, unrelated check. Collecting centrally keeps the tests reading the same as before.

A few details need care. PanePicture is stored by value, so it has to be copyable; it is already returned by value from reader.Pane() and held as const locals, so copying should be fine, though it costs memory for the pictures of a whole test, which is bounded by the checkpoints of one test. The names are QString; some call sites pass QString::fromStdString, some pass a QString concatenation, and "end" and "link-lit" are plain literals that convert implicitly to the QString parameter. The TEST_P fixtures OpeningTest and LinkTest derive from ReaderTest, so Keep must be reachable from them — making it protected does that, while the vector itself can be private. Since TearDown runs after a fatal ASSERT aborts the body, pictures kept before the abort still get written, which is what I want. Pictures taken after the failing point naturally are not there. The names stay exactly as they were, so anyone used to finding "open-..." or "resize-..." files in /tmp finds them under the same names.

I need <utility> for std::pair and <vector> for std::vector, included explicitly rather than relying on transitive includes. A short comment on TearDown says the pictures of a failed test are left in /tmp to be looked at, so the behaviour is discoverable.

There is not much to pin down with a new test here, since this is test infrastructure itself. The check I would do is to make one expectation fail on purpose, confirm the expected files appear in /tmp with their usual names, and confirm that a clean run leaves none behind — bearing in mind that Save's target directory is set elsewhere and probably still needs a look.